Several export routines each write a file whole by hand: the archived laudo copy, the sender's reply file, message files and log files. Each one repeats the same open, write, flush and clean-up steps and its own error texts, and some first delete the old file. We want them all to go through one shared whole-file writer. Records that readers depend on stay durable, while throwaway copies stay fast. A short write must still leave no half file.

In this file, copyWhole reads the archived laudo in full and gives up if the read errs or comes up short. It then opens the target with NewOnly, writes, flushes and closes, and removes the target if any step failed. The reply writer, GravaMensagem and writeLog do the same dance in their own ways. The reply writer and GravaMensagem delete an existing file first. GravaMensagem and writeLog use QSaveFile and build their own "Não foi possível …" messages. The shared platform::writeWholeFile now owns that logic and throws platform::FileError. Its Direct mode writes in place without waiting for the disk, and Durable is for the message and log files.

copyWhole keeps its contract: either a whole file or none, and no error is surfaced, because the caller only checks whether the file exists. So I catch FileError and swallow it. The old comment spoke of writing in place after the old file is gone. I am not sure the shared writer relies on that, so I drop it. One thing still needs a look: the old code refused to overwrite because of NewOnly, and I need to confirm how Direct treats a target that already exists. A test should pin down that a failed or short write leaves no file at the destination, and that a successful copy matches the source byte for byte.